When a record's index key is edited and posted, the table pulls the record out of both the physical and the key order, then puts it back into both. Only its key changed, not its place in the file. That makes every key edit do needless work on the physical order. Key edits should reposition the record in the key order only, and its physical position should be left alone.

Right now postBuffer compares the buffered key field against the stored key. If they differ, it calls removeFromOrders(rec) before storing the bytes. That erases rec from physicalOrder and, when hasIndex is set, from tagOrder, and sets indexDirty. Afterwards postBuffer puts rec back into physicalOrder with lower_bound and into tagOrder with upper_bound under the new key. The physical round trip is pointless, since the record number doesn't change. The tag-order erase has to happen before storeRecordBytes, because keyLess reads the current key, and the lower_bound search only finds rec while the old key is still in place.

I'll move the erase lambda into an anonymous-namespace helper, eraseFromOrder. It still falls back to a linear remove if the binary search misses. A new removeFromTagOrder does only the tag half: it returns early without hasIndex, sets indexDirty, and invalidates the inverse. removeFromOrders becomes the physical erase plus a call to removeFromTagOrder, so deletes behave the same as before. postBuffer calls removeFromTagOrder, drops the physicalOrder reinsert, and I declare the new method in the Impl struct with a note that it must run before the key changes. A test should edit a key and check two things: physicalOrder is unchanged, and tagOrder is correctly sorted with rec appearing exactly once.